The generic async helpers, the timeout wrapper and the strand runner, live inside the tunnel module, although nothing about them is specific to tunnels. They should move into the shared base async library so the handshake, data plane, websocket and connection code all use one common implementation. Callers should see no change in behaviour.

Right now the handshake file includes "tunnel/deadline.hpp" and calls an unqualified within(handshake_timeout, exchange(...)). If that returns nothing, it throws TunnelError::timeout(); otherwise it hands back the result. That helper is plain async plumbing, and so is the strand runner the connection code uses. I am moving both into base/async. From now on this file includes "base/async/time.hpp" and calls async::within. The timeout still maps to TunnelError::timeout(), so the handshake contract does not change.

I am not leaving a forwarding header in tunnel/ to keep old call sites compiling. A shim would leave two names for one helper, and there are only a few callers. The data plane, ws and connection files need the same include and namespace change. While I'm in those files I will also swap the bare operation_aborted checks for async::is_cancellation. The existing handshake timeout tests should keep passing without edits. A test should confirm that a silent peer still produces the timeout error.